The platform file layer's public header has become a grab-bag. Besides the FileSystem seam the core relies on, it declares Wine prefix discovery, the posix host's Windows-style view of its own files, folder resolution, the process number and the executable's path. The Windows build has to carry stubs for the Wine pieces. I want the platform seam to hold only the file contract the core depends on. How host names map to Windows names, and which refusals mirror Windows, should live with the code that owns them. The `--wineprefix` behaviour and preview behaviour must stay the same.

Today the FileSystem header declares SystemFileSystem, WinePrefixFileSystem and WinePrefixHolding, plus CurrentProcessId, ResolvedHostFolder and ExecutablePath. The win32 implementation carries stubs for the Wine entries: WinePrefixHolding returns empty, and WinePrefixFileSystem sets an error about `--wineprefix` and returns null. The posix implementation is built around a HostPaths object whose ToHost returns an empty string when a path isn't reachable. OpenForReading treats that empty string as "not found", but Stat, Write and Rename go on without checking it. The posix class also calls MayWriteInPlace, MayReplaceWhole and MayRename from file_rules. That mixes the bare system calls with the rules that make posix act like Windows. As a result the header's opening comment no longer describes anything cleanly.

I'll take every host-facing entry out of the platform header. Each backend then exposes only its own system files: the win32 one becomes WindowsFiles, and the posix one is built from a shared HostMapping. The CLI gets its system files, host names, prefix lookup and folder resolution from a host layer, under the host namespace. The simulated file system moves to preview. I am adding Refuse to the platform header because every backend uses it to turn a Failure into a reason and return false, so it belongs beside FailureText.

The alternative the code suggests is to keep the stubs and add `#ifdef`s around them. I'd rather not. That keeps Wine vocabulary in the Windows build and leaves the core able to name host paths at all. The read-only and no-replace rules should not stay inside the posix class either. The new comment says the preview layer refuses what Windows refuses. I still need to confirm that every posix caller is wrapped by that layer, so no writer loses those checks.

Making HostMapping::ToHost return a bool fixes the gap in Write and Rename: an unreachable path now refuses with kNotFound before any stat or unlink. Stat returns an empty Entry in that case. The CLI's private IsWindowsForm gives way to the shared platform::InWindowsForm, and WindowsPathOf now reports success through its return value. Callers of CurrentProcessId and ExecutablePath, and TemporarySiblingOf's use of the process number, still need a look to be sure they reach their new homes. Tests should cover several things: a network path or an unmapped drive gives not-found from Stat, OpenForReading, Write and Rename on posix; a read-only file is still refused a write or rename through the preview stack; and prefix discovery still picks a prefix when a package sits under a drive_c folder.